When another program changes the workbook on disk, and one of our runs then reads the file again and saves over it, the next save from the open table writes over that outside change without asking. The outside change should still count as a change on disk, so the user is asked before the table overwrites it. Our own saves that build on the version the table knows should still go through without a question.

Today changed_on_disk compares the file's current stamp with known_version_. If they differ and file_stamps::written_here(now) says the latest stamp is one of ours (a run, a tool or an import), it moves known_version_ forward and reports no change. That checks only the last write. A run that re-reads the file after another program edited it and then saves produces a stamp of ours, so the other program's edit disappears from view. The table was loaded before that edit, and it then overwrites it with no question. What I need to know is whether every save between the known version and now was ours, each made from the one before it. I plan to ask file_stamps::changed_by_others_since(known, now) for that, and accept the new stamp only when it answers no. That helper probably needs new bookkeeping in file_stamps, which still needs a look.

The test needs to cover two things. First, two of our saves in a row after opening still end in Wrote with nothing asked. Second, an outside write followed by one of our saves ends in ChangedOnDisk with one question, and cell A1 in the file still holds the outside value.